When the network-namespace tests are skipped, the reason printed is terse: "needs root", "needs iproute2 (ip)", "cannot create a network namespace". Someone reading a skipped run should learn what is missing and how to supply it: which wrapper to run under, which package to install, and which command is refused.

Testbed::unavailableReason tries three checks in order. It checks geteuid, then whether kIp is executable, then whether a probe namespace named from kPrefix and the pid can be added. An empty string means the testbed is usable. Each failure returns a short phrase that names the lack but gives no fix. The root case gives no hint that tests/netns-run exists. The ip case names the tool and its package but not its path. The probe failure does not say which command failed. I keep the order and the logic, and only reword the strings so each one starts with "the test network" and says what to do. The curl test elsewhere now reports missing programs with a helper that names the package, so the wording should probably match that style.

The ip message should name the path the code actually checks. That is probably /usr/sbin/ip, but I need to confirm kIp holds that value. Callers that match these strings in tests or logs still need a look.